The frame bench times a picture's load and one frame of the slide view, but it never measures what the user actually waits for when the slideshow moves to the next picture. That wait is the decode plus the first copy of the picture into its tile, which includes resampling and turning it upright. Without that figure we cannot tell whether a slow change comes from decoding or from the tile copy. The bench should report the time of a whole picture change on a 1920 x 1080 screen and the tile copy's share of it, both set against the load time.

Today the bench has one timing helper, Median(runs, work). It queries the performance frequency, then for each run reads QueryPerformanceCounter around the work, converts the difference to milliseconds, sorts the times and returns the middle one. That suits a single repeated action, such as the load or a frame. A picture change is two phases, though: the load, then the first Render into the tile. I want the total and the copy on its own, and both must come from the same runs so the two figures agree.

So I split the helper. Milliseconds(work) times one call. Median(vector) sorts a copy of the times and takes the middle element. The old Median(runs, work) keeps its signature and its callers but now just loops over Milliseconds and hands the times to Median. I thought about calling Median(runs, work) twice, once for load plus render and once for render alone. The copy alone needs a freshly loaded picture each time, though, because the first Render is the one that resamples from the decoded pixels. Two separate medians would also not pair up run for run. Timing each phase within one iteration avoids both problems.

For the change itself I size the tile with pictures::FitToThird from the picture's size and a 1920 x 1080 screen, and make a CTargetDC of that size once, outside the loop. Each of five iterations builds a fresh CPicture so the resampled copy is never cached from an earlier run. The loop times Load on argv[1], then Render into the whole tile rect, and records the copy and the sum. Five runs matches nothing else here. It is probably enough for a median of an operation that takes a whole decode, and it keeps the bench short. The median of the sums is not the sum of the medians, but the two rows are meant to be read together, so that is acceptable.

The rows reuse the figure, reference and ratio buffers that the load row already uses. The reference column says "load alone" with the load median, and the ratios divide by that load. So the change row shows how much the copy adds on top of decoding, and the indented copy row shows its share. If load were zero the ratio would be inf, but a real JPEG load never measures zero. One assumption needs checking: CPicture's Render taking a target DC pointer and a RECT, and whether the first render really does the resample. If Render does the resample lazily somewhere else, the copy time would mean something different.

The header comment grows to describe the new measurement, with the usage line kept on its own line. This is a bench, not a test, so nothing asserts on these figures. The check is that the new rows print, that the copy comes out smaller than the change, and that the existing load and frame rows are unchanged.